The header comment at the top of the HTTP server source has one line that runs well past the width the rest of the comment uses. Please rewrap that paragraph so it matches its neighbours and reads cleanly in editors and diffs. The wording should not change.

The opening comment explains what runs on one of the connection threads and how close() wakes serve() through a pipe. It also explains that the destructor waits for serve() to return and then for every connection thread, and that a Conn keeps its descriptor claimed. The sentence about the destructor was likely edited in place at some point, so that one line now runs far longer than the others. I only want to reflow the text, starting at "The destructor waits until serve()" and running to the end of the paragraph, so that each line stays within the width the earlier lines already use.

I keep every word and its order exactly as it is. The text says the same thing and only the line breaks move. I don't touch anything below the comment, such as the includes or the code. There is no behaviour to test. The only check is that the comment's text is identical and every line fits the width.